When a PDF page uses spot white ink, the system renderer paints that white into the colour preview. The white then shows on the page in its preview colour, even though it is shown separately. The colour render should leave the white out for both backends, so the preview matches what prints.

Today render_system probes the page, and the probe already tells me whether the page is a spot-white candidate. It then hands the path straight to platform::system_pdf_render, so the white paints land in the colour raster. The pdfium path gets the same fix: it scans for the candidate before loading and swaps in rewritten bytes. The system backend has to do the same, or the two will disagree. When info.spot_white_candidate is set, I read the file with read_file_bytes, capped at kSpotWhiteFileCap, and pass the bytes to colour_render_bytes. If that returns rewritten bytes, I render them from memory through platform::system_pdf_render_data. Otherwise I fall back to rendering the file path.

Either step can yield nothing: the read can fail, or the file can be past the cap. In both cases the render stays as it was, white included, which matches the behaviour past the extraction cap. White the rewrite cannot reach is only logged, not fixed. I need to check that system_pdf_render_data exists for every platform and fills rgba the same way. A test should render a spot-white PDF through the system backend and check that the white area comes out clear in the colour raster. It should also check that a file with no candidate renders exactly as it does now.